When the standard errors are given far out of scale, say 1e200 or 1e-200, the run goes wrong in ways that mislead. The classic method stops with "standard error 0" at a point that was never given 0. The filtered method writes a result in which every error is nan. Its errors and resolution are made at the very end, so nothing looks at them. A run should never write a result that holds a number that is not finite. When it refuses, it should name the first point at fault, the value that went wrong and the error that point was given.

Today CheckPattern refuses any point whose sigma is not above zero with the "an error must be positive" message. That wording is right when the user gave a 0. It is wrong when an earlier stage made the 0: an error of 1e200 squares to something that underflows or overflows, and what reaches stage 2 is 0. So before that message I add a test. If the error is not positive and it differs from measured_sigma[i], the stages before are to blame. The message then gives the step, the error the point was given and what it became, and tells the user to give errors in the intensities' own unit. I guard with i < measured_sigma.size(), because the measured errors may not cover every point. If the user really gave a 0, the two values are equal and the old message still applies. A nan also compares unequal, so it gets the new wording.

CheckStageOutput names the point but not the value, and it never runs on what method_->FinishRun produces. For the filtered method that is where the errors and resolution are made, which is how nan errors reach the output. I don't want to copy the loop. I move it into a private RefuseNonFinite(step): CheckStageOutput passes its step, and a new public CheckResult passes 0. RunStages calls CheckResult right after FinishRun and before ReleaseStageArrays, since the check needs those arrays. With step 0 the message starts "The corrected pattern has" instead of "Stage %d produced". Only at step 0 does it also check resolution, and only for i < resolution.size(), since the resolution is probably empty or partial before the end.

The priority is intensity first, then sigma, then resolution. Sigma counts as bad only when the intensity is finite, so each message names one cause. The message now prints the bad value with %g. When the error is at fault and a measured error exists, it adds "whose standard error was %g before the correction", because an error far out of scale is the usual cause. The two buffers are fixed-size and filled with snprintf, so nothing overruns.

The tests should pin down each method with errors of 1e200 and 1e-200. Classic with 1e200 should stop at stage 2 with the new message naming point 1 and 1e+200. Classic with 1e-200 should stop at stage 1 with a nan or inf and the given 1e-200. Filtered should end with the "corrected pattern" message and the given value. The existing overflow case in the bad-input test needs its pattern widened to take the value and the optional clause.